Callers of the bridge's error reply now have to build a temporary std::string whenever they pass a message constant, which is usually a string_view. The error helpers should take string views directly, so constant messages pass straight through and call sites stay simple.

Today `error_envelope` and `Responder::fail` take `const std::string&`. Message constants such as `kInternalError` and `kUnreadableMessage` appear to be string_views, so the destructor and the router wrap each one in `std::string(...)` just to call them. I want both signatures to take `std::string_view`. A string or a literal still converts implicitly, so existing callers keep compiling. The constants can then go in unwrapped, and the calls can name them through the `messages` namespace.

Inside the implementation, the view is turned into a `std::string` before it goes into `nlohmann::json`. I'll also switch the dump to the shared `dump_compact` helper rather than keep another hand-written `dump(-1, ' ', false, replace)`. I still need to confirm that `dump_compact` uses the replace error handler, so that invalid UTF-8 in an error text still produces a valid envelope. A test should check that an error_envelope of a string containing a quote and invalid UTF-8 gives parseable JSON with `"ok":false`. It should also check that a Responder dropped without an answer still delivers the internal-error text.